The NTFS reader has its own private routine for reading an arbitrary byte range from a device in whole sectors. The FAT code uses a separate routine, ReadDeviceBytes, for the same job, so sector alignment, short reads and zero-filling are handled in two places that can drift apart. Opening the source device is also tied to the file-copy code, even though every scanner uses it. I want one shared range read and one shared source-device open, used by the NTFS, FAT and copy code alike, with no change in what any caller reads or reports.

Today the NTFS record code defines ReadNtfsBytes, which is declared in its header. It returns 0 when the length is zero and clears the output buffer first. A unit of 0 is treated as 512. When both the offset and the length are multiples of the unit, it seeks and reads straight into the caller's buffer. Otherwise it reads a covering range rounded out to unit boundaries, refuses any cover larger than 64 MiB, and copies out only the bytes that could be read from the requested start. The FAT chain, FAT table and copy code call ReadDeviceBytes instead, with the same argument shape. Whatever their exact bodies, the two routines answer the same question, and a fix to one would be easy to miss in the other.

The device-open helper, OpenSourceDevice, lives at the bottom of the extent-copy code. It opens the path with read access only and shows a "Open device failed." warning box when the open fails. The NTFS and FAT scanners all call it, and its comment speaks only of copying. So it sits in the wrong place, and every reader has to include the message-box seam to use it.

I plan to put both operations in the platform layer, in plm::ReadDeviceRange from a new platform/DeviceRange.h and in plm::OpenSourceDevice. Then I delete ReadNtfsBytes and its header declaration, and delete OpenSourceDevice from the copy code. I could instead keep ReadNtfsBytes and have the FAT code call it. But that would make FAT depend on an NTFS header for something that has nothing to do with NTFS. The other option, wrapping one routine inside the other, keeps both names alive and adds nothing. A single routine in the platform layer, next to Device, is the honest home for it.

The shared routine has to keep every behaviour the NTFS callers depend on. ReadNtfsBootSectorAt reads 512 bytes at unit 512 and, if that yields 0, retries at unit 4096. That fallback only works if a failed or unaligned read really returns 0. RunMftReader divides the returned count by the record size to decide how many records in a batch are whole, so it must still get the count from the start, not a rounded or covered count. It must also still find the rest of the buffer zeroed. The cover cap has to stay, or a corrupt geometry could ask for a huge temporary buffer. ReadFat16Table ignores the result and depends on unread bytes being zero, so zero-filling is part of the contract for FAT as well. IsIndexBlockLost only needs at least 4 bytes back from its 1024-byte read at unit 512.

Beyond the NTFS record file, the boot-sector and MFT reader file, the FAT chain files and the copy code all switch to the plm:: names and include the new header. Files that no longer show a message box themselves can drop the MessageBoxSeam include, as the NTFS record file and the copy code do. The others keep it for now, and whether they still need it is worth a look. Any other caller of ReadDeviceBytes or the old OpenSourceDevice also has to move, or the build will catch it.

Tests for the range read should cover a length of zero, a unit of zero, an aligned read, an unaligned offset and length served through the cover, and a device that returns fewer bytes than asked, checking both the count and the zeroed tail. They should also cover a request whose cover exceeds 64 MiB, which should return 0. For the open helper, a failing path should return null and raise exactly one warning box through the seam.